The SDL backend tests set SDL_VIDEODRIVER to "dummy" for the whole test process and never put it back. Later tests, and the user's own setting, then see a changed environment. Each test should leave the environment as it found it once it finishes.

Right now SdlBackendTest::SetUp calls ::setenv("SDL_VIDEODRIVER", "dummy", 1) directly. TearDown resets the application and the run loop but does not touch the variable, so "dummy" leaks into every test that runs after it in the same binary. It also overwrites whatever the caller exported. Other fixtures in the project are moving to igbtest::ScopedEnvironment from support/scoped_environment.h, which records the previous value and puts it back. I'll use the same helper here rather than writing an unsetenv in TearDown. An unsetenv would wipe a value the caller had set, not restore it.

So I'll add an `env` member to the fixture and have SetUp call env.set("SDL_VIDEODRIVER", "dummy"). I'll leave the restore to the member's destructor instead of calling env.restore() in TearDown. That means the variable probably stays set until the fixture object is destroyed. That should be fine, because SDL teardown happens in TearDown, before destruction. A useful test would check that SDL_VIDEODRIVER after the fixture is gone matches its value before: unset if it was unset, unchanged if it was set.